The run record's CSV case bookkeeping is hard to read and check. The trailing comments in the record definitions do not line up. The code that fills the CSV cases fills its six fields by position, which makes a field mix-up easy to miss. The ID-column test is also more roundabout than it needs to be. The code should be tidied and formatted consistently, with no change to the output.

The CSV case record and the run record carry trailing comments at uneven columns. In recordDeck, the CSV cases are brace-initialised positionally: item names, then an ids flag computed inline, then four vectors of the same two types in pairs. Two string vectors and two int vectors in the same list can be swapped without the compiler noticing. I will construct the optional in place and assign each field by name. I will also realign the comments, and rewrap the long isUsed condition in csvCases to the same formatter style.

For ids, the current test is caseIds or leftOutIds being non-empty. Every deck has at least one case, so an ID column always gives caseIds entries. Checking caseIds alone is therefore probably equivalent, and I will say so in a comment. The edge worth testing is a CSV file with IDs where some records are left out for missing values. A test should check that the ID column and the record and line numbering in csvCases come out as before, and that a file without IDs still gives no ID column.